Our Wayland background tests only run the wallpaper mode under a bare sway. They never try the session most people actually use: sway with Debian's stock configuration. In that session swaybg already paints a picture on every output and swaybar docks along the top. So nothing checks that `--background` shows its swarm over swaybg's picture while leaving the bar visible, or that this still holds after a reload (Mod+Shift+c) restarts swaybg and the bar. Nothing checks either that ordinary windows still cover the wallpaper. We want a test that pins down all of this in the stock session.

The existing background test starts a sway, runs the saver with `--background`, and checks that the swarm shows. It also checks that injected input does nothing and that SIGTERM ends the run cleanly. That sway has no swaybg and no bar, so it cannot tell whether our layer sits above swaybg's picture or whether it draws over the bar's exclusive zone. I want a second test that starts sway with the configuration Debian installs. That means a `Sway(Sway::Stock{})` constructor in the support code: headless, one 1280x720 output, no Xwayland, and otherwise /etc/sway/config as shipped.

The test needs to look at the screen in parts. Debian's bar is 23 rows of #323232 along the top, so `showsBar` crops those rows and asks that more than half the pixels are exactly that colour; text on the bar covers the rest. The desktop is everything below those rows, and the swarm checks run on that crop alone so the bar does not confuse `analyse`. This needs a `crop` helper in the image code, and it must require that the rectangle lies inside the image.

Before starting the saver, I want proof that the baseline is real. That means waiting until a swaybg is running and its picture is actually on screen under the bar. I find the picture from the `output * bg` line of /etc/sway/config; if it is missing, the test fails and names sway-backgrounds. Comparing it to the screen has to follow swaybg's "fill" mode: scale by the larger of the width and height ratios, then centre. I compare mean colours over an 8 by 4 grid of blocks below the bar, with a tolerance of 6 levels per channel. Comparing pixel by pixel would fail on the smoothing that scaling adds, and block means are enough because the picture is a blue gradient that a plain colour or the swarm would not match.

A reload is the tricky case. It starts a new swaybar and a new swaybg after ours, and a naive implementation could end up under swaybg or over the bar. To know the reload happened, I need to tell this sway's clients apart from any others on the machine. Processes it starts carry its runtime folder in their environment, so `clients` can scan /proc for processes by name whose environ holds that entry. That is `findWithVariable` in the process helpers. I record the single swaybar before the reload and wait until there is again exactly one swaybar and it is a different one. Then I require the bar plus the swarm again.

Last, windows must stay above the wallpaper. I start a second saver without `--background`, forcing EGL to a nonexistent vendor file so it shows its failure text in pink instead of rendering. The desktop must then show at least 20 pink pixels (by the `pink` count) and no clear colour at all. After that, the background run must still be alive, must exit with status 0 on SIGTERM within 2 seconds, and must leave no errors.

The checks use `waitForScreen` with predicates, so the test waits for a matching screen and only fails on timeout. Each failure message says what was missing: the bar, the picture, or the stats.